When files are added to an archive under DOS, the whole input file and its compressed output are each held in one memory block. Large inputs fail to get these blocks, so the add job reports it is out of memory even when the machine has plenty of extended memory. Adding big files should work whenever enough memory exists overall, not only when a single ordinary heap block of that size happens to be available. Archiving large files on DOS is a core use case.

Today readAndSqueeze obtains job->bytes with std::malloc, passing 1 when job->length is zero, and obtains job->stream.data with std::malloc of job->length + 4096u. beginJoin does the same for the joined stream when segments are ready, and releaseOldest frees job.bytes with std::free. Each of these is one contiguous block as large as the whole file. Under the DOS heap that request probably fails long before the system runs out of memory, and then noMemory is set or feedCount is zeroed. The cause is the allocator, not the archive logic.

I am adding a single helper pair, dosLargeAllocate and dosLargeFree, in dos/large_memory.h. The three size-of-file allocations go through it, and the matching free in releaseOldest changes with them. Splitting the file into chunks would also avoid the big blocks, but the squeeze, segment and join code all expects flat buffers. I keep the null-return behaviour so the existing noMemory paths still work. dosLargeAllocate has to handle a zero length itself, because the call site no longer bumps it to 1. It must return something that dosLargeFree accepts.

One thing still needs a look. stream.data is released through memoryOutputFree, which probably calls free directly. It must also release through dosLargeFree, or memory will be mismatched. Any other place that reallocs or frees these buffers needs the same check. Tests should cover adding an empty file, a file larger than any single conventional heap block, and the out-of-memory path still reporting noMemory cleanly.